In the battle screen, a command's handler can run more than once for a single command. This happens when a button is clicked again after it has hidden itself, for example under rapid input. The result is a double hit, a second persuasion, the monsters acting twice, a skill paying its MP twice, or a victory paying out twice. Each command should take effect exactly once per opportunity. A stress test also needs to be able to read the battle state to check what a victory pays.

Right now each step ends by calling show() on the next button: 防御へ after a hit, a drink, a failed escape or a charge, 全体攻撃 after an all-monster skill, and 戦闘終了ボタン once everything is dead. Each handler hides its own button, but it never checks whether it should be running at all. A click or signal queued before the hide lands a second time, so hitPosition, 防御へ_Click or 戦闘終了ボタン_Click repeat their effects. Checking widget visibility is not reliable, because the event can be in flight already. So I want explicit state on the screen. That means a Choice enum marking which target choice is open (Target or Persuasion), plus hitOnAllDue_, monsterTurnDue_ and victoryPaid_. Each handler checks and clears its guard first. Every place that currently shows 防御へ goes through one OfferMonsterTurn helper, so the flag and the button cannot drift apart.

Edge cases: a target handler must also reject an absent monster. Cancel closes the open choice. Victory requires no monsters present. Skill activation needs all three slots filled. Form_Load resets every flag. Tests should fire each handler twice and assert one effect, and they need a const accessor for state_ to check the payout.